The wizard test that checks predecessors are uninstalled only after the user answers "Yes" is fragile. When registering the old product's uninstall entry or running the wizard throws, gtest reports only a bare exception and gives no clear assertion. The predecessor setup may also be incomplete without its state file. The test should set up a realistic old installation and fail with a readable message when anything throws.

Today the test copies the recorded setup.exe into an "old" directory and calls MRegistration::WriteUninstallEntry directly. It then loops over the No and Yes answers, checking that run.Run returns 2 and inspecting the trace. If WriteUninstallEntry or the wizard run throws, the exception escapes the test body. gtest then reports a generic uncaught exception, and it is hard to tell which step failed or what was thrown. The old installation also has no setup.state next to its setup.exe. The uninstall path probably expects that file to describe the installed product, so I write one containing an install element named "Old Product", which matches the registered item.

I could wrap everything in a single try/catch, but that would not show which call failed. Instead I use a small shared helper, ExceptionMessage, which runs a lambda and returns the exception text, or "no exception" if nothing throws. With it, each risky call becomes an assertion that names the thrown message. Registration uses ASSERT_EQ because the rest of the test is meaningless without the entry. The run inside the loop keeps its inner EXPECT_EQ on the return value of 2, so the subsequent trace checks still run. The helper header needs to be included, and it probably lives in the test support code; its exact location still needs a look.